Writing a demo digest line currently forces errno to zero every time, even when the write succeeds. This can wipe out an error that the surrounding code has not yet checked. The digest write should leave errno alone unless its own write fails. The long format call should also be tidied.

Today WriteDigest clears errno and then calls std::fprintf to write the demo, pass, frame, position, hp, score, counts and words-used line to trace_. If fprintf returns a negative value and traceError_ is still 0, it saves errno. The reset exists only to make that saved value fresh. Its cost is that every call, including a successful one, throws away whatever errno held on entry. WriteDigest is a side trace, so it should not change error state that belongs to other code. I'm dropping the reset and keeping the failure check as it is. I'm also reflowing the fprintf arguments into a more compact layout without changing the format string or the argument order.

The trade-off is that the saved code is now only as good as fprintf's own errno on failure. I'm assuming fprintf sets errno when it fails, which I still need to confirm on the platforms we build for. Only the first failure is recorded, and that guard stays.

A test should set errno to a known value, call WriteDigest on a working stream, and check that errno is unchanged and the line's text is identical. It should also check that a failing stream gives traceError_ a nonzero value that later failures do not overwrite.